The content copy's progress reads every content file's size again before copying, although the pre-flight check has already totalled them. The copy should reuse that total for its byte progress. It should still report file progress when no total is known.

Today CopyContentFiles builds its CopyProgressCounter from ContentPaths(contentFiles). It then calls FileCopied() with no argument after each CopyFileReplacing. So the counter probably works out the byte total itself by reading the sizes of the listed paths before the copy starts. Both callers already have that total. The GUI gets it from the finish page's report (totals.contentBytes), and the headless build gets it from RunPreflightFor. Reading the sizes again is wasted work. It can also disagree with what the check showed.

I'll add a std::optional<std::uintmax_t> contentBytes parameter, ahead of the reporter, and pass it through CreateSetupFiles' options. The counter then gets the file count plus that optional total. FileCopied takes the byte count that CopyFileReplacing returns, so the bytes copied come from the copy itself. With no total, progress stays in files only.

The declaration needs <cstdint> and <optional>. The frmSetup and BuildFromAnswers callers need updating, and CopyProgressCounter needs to accept the new arguments.

The parameterised progress tests should pin down the pairs of bytes copied and total shown after each file. They should cover three cases: a total handed in, no total, and a content file deleted after listing, where the copy stops partway.